Whether a failed stream set-up gets another try is decided today by searching the error message for English phrases such as "device is busy" or "not available". The outcome is fragile: it changes when a message is reworded or the system speaks another language. Audio host errors should say what kind of failure they are, and that kind, not the text, should decide the retry.

Right now HostError is only a text. The retry logic in is_retryable looks for the settling phrases in the text, in any letter case. The WASAPI error_of has a comment noting that the retry looks for "device is busy" and "not available". The PulseAudio code recognises its own timeouts by a "Timeout: " prefix through is_timeout. Each backend also builds its own timeout message, and WASAPI has a private not_this_side helper. I will give HostError a kind taken from base/error_kind.h, defaulting to kOther. Each backend classifies its platform codes into that kind: libpulse errno values in the Pulse backend and HRESULTs in WASAPI. Putting the kind on the error is better than adding more phrases to match, because only the backend knows what its platform code means.

In the shared header I declare timed_out(who, what) and not_this_side(side), so every backend produces the same text and timeouts carry kTimedOut. The header comment about deadlines should also name the kind. I still need to pass the kind through ModuleError and have is_retryable read it. The test should show that only kBusy retries, and that text saying "device is busy" with kOther, kGone or kTimedOut does not.